The message-count facade in the messages layer reaches up into the photo-search library: it includes that library's record manager, reads its number directly and registers itself as an observer there. The lower layer therefore depends on the one above it. The facade should stop depending on photo-search. The photo-search library should supply its count when it registers, and until it does, photo-search results should count as 0.

Right now `MessageManager::getInstance` builds the instance inside a function-local static lambda that calls `QKOCRMessageManager::sharedManager()->addOCRMessageNumberObserver`. `photoSearchCount` asks that same shared manager for `messageNumber()`, and the header pulls the observer interface from `photosearch/record`. That is the inversion. Dropping the count would change the badge, so I keep the behaviour but reverse who supplies it. The observer interface already lives apart from the manager, so I move its header into `messages/ocr`, where photo-search can include it downward. The facade then takes a small struct holding two `std::function`s, one reading the number and one watching it. The photo-search side fills it in when it registers, probably from its registration code, which still needs that hook.

Order matters. If the count is set before the instance exists, `getInstance` watches on creation. If it is set afterwards, the setter watches the existing instance at once. With the count empty, the number reads 0. A const static can't be reached from the setter, so the instance moves into a resettable holder. Test fixtures must clear the count in teardown. The badge test should register photo-search first and then check that the badge follows the results.